Reading result sentences back out of the corpus index is slower than it should be. Each sentence's record and the words it names are read one after another, and every read waits on memory. The word table's end positions are also twice as large as they need to be. Result assembly should be faster and the word table smaller. Overflow must be rejected cleanly, never wrapped.

StringList keeps every string's units in one u16string. It records where each string ends in a vector of size_t, and push_back appends with no limit. I want the ends stored as uint32_t to halve that table. That caps the list at UINT32_MAX units in total, so push_back has to refuse a string that would pass the cap. Checking s.size() against kMaxUnits minus the current size avoids overflow in the check itself. Returning a bool rather than asserting lets callers decide. Nothing is appended on refusal, so the list stays consistent. Callers that ignored the old void return still need a look, to see whether they should act on a false.

For speed, the sentence-assembly code will prefetch records first, then the words. Fetching a word's units needs its start, which is the end of the previous string. So I expose PrefetchEnd for ends_[i] and, in a later pass, PrefetchUnits once that end is cached. The caller must keep i below size(). A test should pin the cap boundary: a push that exactly reaches kMaxUnits succeeds, and one unit more fails and leaves size() unchanged.